The H.264 reference decoder used by the tests only works when each packet is a whole access unit. The engine tests now cut streams into records the way recorders do: parameter sets apart, or every NAL unit in its own record. The reference must decode those same records one packet at a time, so that each displayed picture can be compared with libavcodec's picture for the same input and traced back to the record it came from.

Today DecodeH264Reference opens libavcodec's H.264 decoder with one thread and default flags. It treats every entry of its input as one packet holding a whole access unit, and it tags each picture with the index of that unit. If I feed it records that hold part of a picture (a lone slice out of several, or only SPS/PPS), libavcodec by default assumes each packet ends a picture. It would then probably produce broken or extra frames. The fix is to let the caller say the input is records, and in that case set AV_CODEC_FLAG2_CHUNKS so the decoder treats packets as arbitrary chunks of the stream. The caller names no cut, so the helper stays independent of how the records were made. For whole-unit input I keep the default so the existing reference does not change.

With chunks, a picture spans several packets, so its unit should mean the index of the packet holding its first slice. I state that in the ReferencePicture comment. I still need to check that the place where unit is recorded really picks the first slice's packet and not the last. The tests should pin down that pictures from every cut match those from whole units, and that each picture's record index matches the time shown over it.